The model-side environment object chooses the active document, map view and text by itself, and to do that it asks the application for open documents by name. That ties the model layer to the documents and map views above it. Choosing which document, map view and text are active should belong to the application object, which owns the open documents. The rules must stay exactly as they are: map view 1 in the normal view, and in the page layout the current view if it belongs to the document, otherwise view 2.

Right now Programmumgebung::SetActiveDokument, SetActiveKarte and SetActiveText hold the selection logic. They look up the document through the pure virtual OffenesDokument and include clsDokument and clsKarte. The new inner-order rules place Programmumgebung at the lowest model step ("Ansichten"), and clsDokument sits at a higher step ("Dokument"), so those includes run upward. I plan to make the three setters pure virtual on Programmumgebung and implement them in clsApp, which already owns m_dokumente and OffenesDokument. Programmumgebung keeps only a protected AktiveSetzen that stores the three pointers. OffenesDokument then becomes a private, non-virtual member of clsApp. Two other ways suggest themselves: keep a name lookup callback in the base class, or let the document push itself. Both still leave the selection policy in the model, so I don't take them.

The behaviour has to match exactly. A null document, or a name that isn't open, clears all three. SetActiveDokument always clears the text, so I pass nullptr for it. In the page layout a current map view of another document gets replaced by view 2, or by null when there are fewer than two views. SetActiveKarte has to keep the active text, and SetActiveText has to keep the map view. I also drop the unused dX/dY, and KartenZeichnen now takes the start map view as a parameter so it no longer asks App(). Tests should check each of these cases, and also that the include check passes.